Some lobby services register invited players only: a new key is accepted only when the login carries a token issued by the service's operator. Today the profile has no place to keep such a token, so a new player cannot get onto such a service at all. Players need to be able to put the operator's token in their online profile and have it used at the first login. After that login succeeds the token should be gone from the profile.

The Profile struct today holds the name, secret, service, user id, country, region, friends, service_pin and any lines this build does not know. ParseProfile rejects bad values for each known key but the name. The write-back helpers, RecordUserId and RecordServicePin, rewrite a single field through UpdateProfile. I add a registrationToken field, read from a `registration_token` key that must be 32 hex digits and is kept lower-case. The check and the canonical text come from the wire codec's RegistrationToken helpers, so the profile and the login message agree on the format. The ParseProfile comment gets the new rejection, IsKnownKey learns the key so it stops landing in otherLines, and FormatProfile writes it out.

The token is meant for one use, so I declare ForgetRegistrationToken next to RecordServicePin. It clears the field only when the file still holds the same token the login started with. A different token written since then is probably the player's next one and stays. This is why the function takes the token rather than just clearing the field. The net install reads the token into the login options and calls the helper from onLogin after RecordUserId. A test should pin two things. A good token logs on and drops the token line. A refused registration (no token, token used up, expired or revoked, or registration closed) stops with its reason, is not retried, and leaves the token in the profile.